The registry layer exists only as a header include. Nothing can yet reach the three hives (HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE) or open a key by its full backslash path. Config needs this to read the per-user and .DEFAULT profile settings. The archive needs it to find its installed "path". The hives should live in .reg files under the user and system XDG config directories, in a Lomar folder. Tests must be able to point each hive at its own file.

The file currently holds only the include of platform/Registry.h. So RegistryRoot has a declaration but no behaviour. Config and ArchiveCls both call registry.OpenKey with full paths such as "\HKEY_CURRENT_USER\Software\Lomar\Vexa\". The tests build a RegistryRoot from a map of hive name to file. I need two constructors. One takes an XdgDirs and maps HKEY_CURRENT_USER to the user config directory and the other two hives to the system config directory, each as Lomar/<hive>.reg. It delegates to a second constructor that takes an explicit map, which the tests use.

The map constructor walks a fixed list of the three known roots and creates a RegistryHive only for those present in the map. Unknown names are ignored, and a missing root simply has no hive. Lookups by root name go through RegistryHive::NamesEqual rather than an exact map find, so root names probably compare case-insensitively, as Windows does. Value names stay exact, which is the concern of other code. HiveFile returns the hive's file path, or an empty string when there is no such hive.

OpenKey relies on RegistryHive::SplitPath, which presumably drops the leading and trailing backslashes, because the tests use both forms. An empty path, an unknown root or any missing subkey yields nullopt. Otherwise the method walks FindSubkey from the hive root and returns a RegKey that holds the hive and the node. OpenKey does not create keys; Config creating its keys on first start must happen elsewhere. The destructor is defaulted here so that the unique_ptr can use the complete RegistryHive type. Tests should check that a trailing backslash is accepted, that unknown roots and keys give nullopt, and that values persist across separate RegistryRoot instances.